The command-line tool can check, export and import a stored workspace and print SQL for a diagram, but it cannot search one. To find a page or block today, someone has to start Ondrel or read through exported JSON. I want a `search QUERY [--store PATH]` command that reads the stored workspace and prints the matching pages and blocks, best match first, one per line. It should rank exactly as the app's search box does, including Korean initial-consonant matching. That way scripts and users get the same results as the app without opening it.

Right now the CLI's `run` sends `check`, `export`, `import` and `sql` to their handlers, and any other word falls through to "unknown command". The ranking logic I need already exists in `WorkspaceProvider::search`. It reads `m_store` directly, so nothing outside a live provider can call it. The CLI has no provider. It only has what `exportStore` does: open the `SqlitePreferenceStore` read-only, fetch `kWorkspaceKey`, and decode it into a `WorkspaceStore`.

I don't want to build a provider just to run one query, and I don't want to copy the matcher. Either would let the CLI drift away from the app. Instead I'll move the body into a free function `searchWorkspace(const WorkspaceStore&, const QString&)`, declared next to `SearchResult`, and make the member method a one-line forward to it. The body only needs to read `rootPageIds`, `pages` and `blocks` from the store, so swapping `m_store` for a parameter changes nothing else. The 20-hit limit and the ordering stay as they are.

On the CLI side, `search` follows the same shape as `exportStore`. It opens the store read-only and fails with status 1 if no workspace is stored yet. It catches `DocumentError` and `StorageError` the same way. It requires exactly one non-blank positional argument, otherwise it returns `usageError`, which gives status 2. The output is tab-separated: score, match type, page title, and the snippet when there is one. A snippet can span block lines, so I replace newlines with spaces to keep each hit on one line. Titles get the same replacement. An empty result prints nothing and still returns 0, and a failed flush returns 1, as export does. The usage text needs a line for the new command.

The test should import a workspace built from the default one plus a few Korean pages. Searching for "ㅎㄱ" should check the exact output: 학교 as a title hit, then the default 시작하기 matching inside its title, then a content hit whose snippet had its newline flattened. 하늘 must not appear, since its initials are ㅎㄴ. The test should also check that a query with no match prints nothing, that a missing query returns 2, and that a store path that doesn't exist returns 1.